The thumbnail benchmark no longer matches the project layout. ThumbnailLoader now lives in the components namespace instead of shell, and the application context has moved under app, so the benchmark's references go stale. It should follow the new namespaces so it builds and still measures cold and warm thumbnail caches against a private cache folder.

Right now this benchmark pulls in snv::shell with a using-directive and sets snv::ctx().thumbnailCacheFolder to a folder inside a QTemporaryDir. That way the two passes, first cold and then warm, use a cache belonging to this run only and never touch the user's. The loader and the context have moved. ThumbnailLoader is declared in snv::components, and ctx(), resetContext, dialogs and settings are reached through snv::app. So the old using-directive and the qualified ctx() call no longer resolve.

The fix is purely about names. I change the using-directive to snv::components, and I qualify the context call as snv::app::ctx(). I use the qualification rather than a second using-directive because that matches what the other benches and the test environment do. Behaviour stays the same: the same temporary folder, the same two labelled passes. I should still check that nothing else in the file depends on names from shell. The test here is that the benchmark compiles and still reports both passes.